The fleet run can only write the plan open in the window into every ticked radio. Users who have one radio already set up want to copy it into a batch of others. They want to pick that radio's port, have it read once and never written, and have exactly what it holds go into the rest. If reading it fails or is stopped, or what it holds is refused, no radio should be written. The job log should then record the copied image's SHA-256, not the window plan's.

Right now FleetRun's constructor builds the JobRecorder straight away from options.job, with planSha256 set to the SHA-256 of the image passed in. The transport maker only knows how to look up m_ports by index. A clone cannot fit this. The image to write is only known after the master has been read, so a log made at construction would carry the wrong hash. The master's port is also not among the ports to write, so it has no index.

I'll give the master a sentinel index, kMaster = -1, and have the transport maker send that index to options.masterPort. That way injected test transports and m_prepare keep working with an int port. A new readMaster builds a TransferService with the link options, backup folder, master label, cancel flag and progress reported under kMaster. On success it replaces m_image and m_sha256. run() calls it first when masterPort is set. It returns the per-port lists empty if the read fails or m_stop is set. It then hands the image to an optional checkMaster, so the caller can refuse a plan against its licence, and keeps those words in masterRefusal. Only after that does run() create the JobRecorder, so the log's hash is the cloned image's. I'm doing this instead of keeping the recorder in the constructor and patching the hash later, because a refused or failed clone should not start a log at all. recorder() goes away, since the dialog side now checks the log file's writability up front.

Tests should pin down several things. A failed master read returns only empty lists. A stop during the master read writes nothing. A checkMaster refusal writes nothing and is reported through masterRefusal. Without a master, masterResult stays Ok. The log's planSha256 matches the master's image. The master port never gets a write.